Rebuilding the pitcher tables, both after a committed entry and when derived files are rebuilt, walks the whole season's games three times: once for the Central League, once for the Pacific, and once more for both leagues together. The two-league table can be derived from the two league tables that were just built. It must come out identical to building it from the games, including the order of pitchers with equal records and the count of pitchers left out when the table is full. Only the rebuild time should drop.

Right now `tousyu_datmake(season, first, last)` credits each game to its pitchers' rows and then stable-sorts the used rows in `finish()`. The order is most wins first, then fewest losses, and equal rows keep the order they first appeared in. Callers run it for teams 1–6, 7–12 and 1–12. The last call repeats all the work of the first two. Each league table is already sorted by the same rule, so a stable merge gives the two-league table. I'll move the comparator out of the lambda into a named function so the sort and the merge cannot drift apart.

Ties need care. A 1–12 build counts Central games first, so among equal records Central pitchers come before Pacific ones, whatever order the games were filed in. `std::merge` takes from the first range when elements are equal, so passing the Central table first reproduces that order. The used length of each table is the index of the first row with an empty key. The merge is only valid when nothing was dropped. If either league has `left_out > 0`, or the two used counts add up to more than `kPitcherRows`, the direct build decides who gets dropped, so I fall back to `tousyu_datmake(season, 1, 12)` in that case.

The main-window rebuild, the derived-file rebuild and the benchmarks all switch to the merged call. The main-window and derived-file rebuilds keep the league builds as values so those can be moved into the season afterwards. Tests should compare merged against direct, both table and `left_out`. One case should have equal records with the Pacific games filed first. Another should have 130 pitchers per league, so each league fits alone but the two together overflow.